The list of operator rights columns is spelled out separately in several places. The database schema has a literal list F1..F14 with F0 and no F10. The rights lookup uses a regex. The operators dialog keeps its own table. These copies can drift apart. There should be one definition that the schema, the rights check and the dialog all follow.

Database::rightsColumns currently returns a hand-written list of fourteen column names: F1 through F9, then F0, then F11 through F14. TDM::HasRight checks its column argument against a separate regex, and the operators dialog carries its own Right struct with column, caption and group. Nothing ties these together, so adding or renaming a right means editing each copy and hoping they agree. I want one rights table, and every caller should take its column names from it.

For this function, that means returning rightsColumnNames() and including the shared header. I keep rightsColumns() as a thin forwarder rather than dropping it, since callers probably still use it. What matters is that the order and membership match what the schema creates, so that existing databases keep their layout. A test should compare rightsColumns() with rightsColumnNames() and check the fourteen names in the current order. HasRight should accept exactly those names and refuse anything else.